Today the local server answers any local program that connects to its port: the Host check is the only filter, and every other request method still gets a page. Only the browser window the application opens itself should be served. Requests that are malformed or use another method should get a proper refusal. Also, when the port set in the settings is already taken, startup fails. It should fall back to a free port and log a warning that names the setting.

Right now InitWindow opens the listening socket and the page advisor, and returns false with the reason logged. NavigateToPage gives a plain default address. The connection code turns away foreign Host headers. A request that is neither GET nor POST gets the generic error page. Any request that gets past the Host check is served. I want this window object to own a session key, created in InitWindow before the socket. The connection's Services will hold a reference to that key, so it must outlive the server loop. That is why it sits as a member next to socket_. NavigateToPage, the first address the browser opens, has to carry the key. OpenCommandLinePage probably needs a look to make sure it is only reached after that first page is admitted.

The connection gains an admitted step before any routing, so static files and future routes are covered as well as pages. It answers 400 for a malformed request line and 405 with an Allow header for other methods. The session check then returns Allowed, Admit or Refused, and a refusal is logged. Only a GET path is offered as the admit target; POST passes an empty one. I'm moving socket creation into OpenServerSocket so the port fallback stays out of InitWindow. When binding fails and the socket reports isPortInUse, I retry on port 0 and warn with the setting's name and the port actually used. Any other bind failure still fails startup. Tests should check four things: a request without the cookie is refused, the first address is admitted, a taken configured port falls back with the warning, and other methods get 405.